Built-in parallel-port cable wirings are identified by their own wiring enum, separate from the adapter type the user selects, so every cable is named twice and needs translating between the two. I want the built-in wirings looked up by adapter type directly, with the VUDER wiring remaining the default, and every caller, tests included, updated to match.

This test helper's makeRig builds a VirtualPort around a target chip. It takes the VUDER pin map through builtinPinMap(BuiltinWiring::Vuder), swaps the Reset entry's setMask and clearMask to flip reset polarity, then derives SCK timing from the selected chip's cycle counts. The adapter code already dispatches on AdapterType, and the wiring enum just restates it. Separate helpers also exist, such as useStk and useByteBlaster in the port-opening code. Once the built-in cables live in a table keyed by AdapterType, with an optional variant index for ByteBlaster II, this rig only has to include the renamed header and ask for AdapterType::Default.

The lookup probably returns a PinMap by value now rather than a reference. Other tests that bound a const reference have to copy instead, but this helper already copies into a local, so the Reset swap still works on its own map. The rig's behaviour should not change. The PinMapConfig test comparing the inline VUDER string with the built-in map is one check that AdapterType::Default still gives the VUDER masks for MOSI, MISO, SCK and Reset.